When an IRAP import covers a period whose months have no payroll movements, the log says "Calcolo IRAP ...OK" and then says there was nothing to compute. The step should report that it found no movements, so the log never contradicts itself.

In CicloAnni, after ApriIrap returns whether there were movements, the code writes "Calcolo IRAP ..." and appends "OK" whenever m_cdsIrap is not empty. The month statement has a row for every month of the period, with or without payroll, so the dataset is non-empty even when nothing moved. Only movements set righe, and the later "Non sono presenti..." line then follows an "OK". The status line reflects the row count rather than what was actually found.

I keep the empty-dataset branch as "ERRATO" and keep AggiungiRighe as it is. I move the append after it and choose between "OK" and a translated "NESSUN MOVIMENTO" based on movimenti, the same flag that already decides righe. The comment moves up so it explains both uses of the flag. The CLI test that expected "...OK" before the no-data message needs updating. A GUI test with emptied registrations should confirm the new line, the absence of any OK, and that nothing was written.